Every quantum gate currently costs several separate heap allocations: its target, control and parameter lists each live in their own growable buffer, and every gate also carries a full dense-matrix member even though only oracle gates use one. Readers that build millions of gates pay for this in allocation time and memory, and a gate is larger than the other program elements. Gates should be compact, a single block of memory in the common case, and building one should only read the caller's lists, so a reader can reuse the same lists for every gate. The public accessors must keep their behaviour.

Today QGate keeps m_targets, m_controls and m_params as std::vector and an Eigen::MatrixXcd m_matrix directly in the object. The constructors take the vectors by value and move them in, and the factory path (QGateImplementation::implement, create_gate and the make_* functions) moves the caller's lists all the way down. That avoids a copy, but it means the reader gives up its buffers for every gate, so it must allocate fresh ones for the next gate. Each gate therefore ends up owning up to three heap blocks, plus a matrix member that is empty for every kind except ORACLE but still takes room in the object.

Most gates have one or two targets, at most two controls, and a handful of parameters. So I plan to store the qubit lists as an inline list with room for two entries and the parameters as one with room for four. Larger gates can still spill to the heap. The oracle matrix goes into a Boxed wrapper, so the rare matrix lives behind a pointer and non-oracle gates pay only for that pointer. With inline storage there is no heap buffer worth stealing, so moving stops paying off. The constructors, implement, create_gate and the MakeFunction signature all switch to const references, and the gate copies just the values it needs. I could swap std::vector for a fixed std::array, but that would fail for the largest gates. Keeping by-value vectors keeps the per-gate allocation. The inline list handles both cases.

The public accessors still return std::vector, built with to_vector, so callers see no change. Inside the .cpp, matrix_not_expanded and matrix_expanded must go through parameters() instead of passing m_params straight to get_unitary_matrix. The oracle path dereferences m_matrix, and only for ORACLE, so the empty box on other kinds is never read. The oracle constructor should check sizes against its matrix argument rather than the member. I am also reordering the members so m_type comes before the lists, and the initialiser lists must follow that order. In make_plain, the caller's lists are no longer resized. I copy a front part only when they are longer than the row reads and pass them through untouched when they match. qubits() can reserve qubits_num() up front. Since every gate built calls named_kind, it can check a flag table first and fall back to gate_type_to_name.at only for unnamed or out-of-range kinds, so those still throw std::out_of_range.

For edge cases, I need to check that Boxed copies deeply, so that copying a gate never shares one oracle matrix between two gates. I also need to check that add_control, clear_control and dagger work on the inline lists, including when a third control pushes past the inline capacity.

Tests should cover these points. Targets, controls and parameters must come back unchanged for small gates and for lists longer than the inline sizes, for example five parameters or three controls. TOFFOLI keeps its control order. A copied oracle gate keeps its own matrix, and a wrong-sized oracle still throws "Oracle gate arg error.". Unnamed kinds still throw out_of_range. create_gate with longer lists cuts them to what the name reads and leaves the caller's lists unchanged.